When a multi-file find or Open Quickly is started while a project window is in front, it only covers that one project, its folder and the documents of its window. Matches in other open projects and in other open documents never appear. Later refreshes and Replace All stay inside that project too, even after it has closed. Users expect both searches to cover every open document and every open project, whichever window is in front. The results should not depend on window order, and a replace should reach everything the search criteria select.

Right now the project layer hands `BatchTextFinder` its files through a provider that takes an optional scope. `find()` passes `std::nullopt`, so the provider looks at `KELFrontProject()`, the front window cast to a project, and writes that project's directory into `BatchFindProjectFiles::scope`. Only projects whose directory matches it get readers and roots. `find()` then copies `job->projectFiles.scope` into `m_lastScope`. `updateFindResults`, `replaceAll` and `doReplaceForItems` hand that value back to the provider, so every refresh and replace stays on the project the search began in. Open Quickly does its own version of this. With a front project it drops every document that is neither in that window nor inside its folder, and it only reads the index of that one project.

That narrowing is the behaviour users don't want. It also causes a trap. `hasProjects` is computed as prefixes non-empty or scope non-empty. If the scoped project closes, there are no prefixes but `hasProjects` stays true. A refresh or Replace All then works as if projects were open while none of them count, so probably nothing project-based is searched at all. The comment "nothing of it is searched then" admits this.

I could keep the plumbing and have `find()` pass an empty scope, or add a preference to choose. But then the scope field, `m_lastScope`, the extra `makeJob` parameter and both `KELFrontProject` branches would all stay alive for a mode no one asked for. Removing the idea completely is simpler and leaves less to get wrong. The provider becomes `std::function<BatchFindProjectFiles()>`. `projectFiles()` and `makeJob` lose their scope argument. The `scope` member of `BatchFindProjectFiles` and `m_lastScope` go away, along with the comments and header docs that describe them.

On the project-services side, the lambda takes no argument and gathers a reader and root from every `ProjectDocumentController` among `projectDocuments()`. `hasProjects` becomes just `!prefixes.isEmpty()`. As a result, once the last project closes, a refresh treats the search as covering no projects. That matches the comment on `hasProjects` and removes the closed-project trap. Open Quickly keeps all of `allDocumentsAndPlaceholders()` and prepares the index of every project. After that, `KELFrontProject` has no callers, so I remove it and drop the `ProjectSystem.h` include that Open Quickly only needed for it. It's worth grepping for any other user of `KELFrontProject` before deleting it.

Some edge cases to watch. `updateFindResults` still drops results whose files belong to projects that have since closed, but now it checks them against all currently open projects rather than the original one. That means a result stays as long as some open project contains its file. `doReplaceForItems` still takes only `decode` from the provider. With no projects open, the search falls back to covering everything, as it does today when no project is open.

The test fixture that installs a folder-backed provider needs its lambda changed to take no argument; that is only a signature change. The useful new coverage is this: with two projects open, a find started while one project's window is in front lists matches from both. A refresh after one project closes drops only that project's files. Replace All touches files in every open project. For Open Quickly, a search run with a project window in front should still offer documents and files from the other projects.